The spin-watch tool counts reel animation frames by looking for a single damage rectangle at least as large as most of a reel window. When the server reports a frame's change in several smaller rectangles, no single one qualifies, so frames go uncounted and the span-to-pause ratio comes out wrong. A frame should count when its damage, taken together, covers reel-window width and roughly a reel window's area. The line flash and single-cell highlight boxes must still not count. Bursts should also be split more finely than they are today, so that neighbouring frames are not merged.

Today drainDamage reads each XDamageNotify on its own. It throws away any rectangle narrower than kMinWidth (100) or shorter than kMinHeight (300). For a rectangle that passes, it starts a new frame if the last recorded frame time is more than kBurstMs (1.0 ms) old. A frame is therefore seen only when one rectangle is nearly a whole reel window tall. The likely cause of the miss is that the server, or the drawing path, splits one reel repaint into several shorter strips. Each strip alone falls under 300 pixels of height, so the frame is never seen. The burst test also compares against the last frame's start rather than the last damage, so the burst grouping is loose as well.

I want to group damage into bursts and judge the burst as a whole. A burst starts when there is no open burst or when the gap since the previous qualifying damage exceeds kBurstMs. Within a burst I sum width × height of every rectangle at least kMinWidth wide. Once that sum reaches kMinArea, taken as 125 × 300 (most of a 125 × 375 reel window), I push the burst's start time as the frame time, and only once per burst. Timing the frame at its first damage keeps the span measured from the moment drawing began, as before. I keep the width filter because the flash and highlight boxes are the things to reject, and those change less than this area at a time. The alternative of lowering kMinHeight would let highlight boxes, which are 125 high, through. Area summed over a burst doesn't.

The grouping now keys on lastDamage_ rather than the frame start. I tighten kBurstMs to 0.5 ms so that consecutive frames, even at the fastest pause, don't chain into one burst through the trailing damage. The state of a burst (burstStart_, lastDamage_, burstArea_, counted_) has to live on the object, since bursts can span calls of drainDamage. play() resets burstArea_ to 0 after draining the events left over from the last game, so a stale partial burst can't leak into the next game's first frame. When drainDamage is called with frames null, the damage is discarded without touching the burst state. That is fine because play resets the state afterwards. The header comment describing what counts as a frame needs rewording too.

There are edge cases. Summed area can double count overlapping rectangles, which could push a smaller change over the threshold. I accept that risk, since the flash and boxes would need several overlapping wide reports within 0.5 ms. A narrow rectangle inside a burst neither adds area nor refreshes lastDamage_, so it cannot extend a burst.

For a test, I would feed synthetic notifications. Three 125 × 125 rectangles within 0.5 ms should give one frame at the first time. A single 125 × 125 box should give none. Two wide bursts separated by more than 0.5 ms should give two frames. A burst that reaches the threshold and then keeps adding should still count once.